When an XML timetable (.qv) cannot be written, for example because its folder does not exist, the user gets the system library's raw English message. The user should instead get the same localized write-failure text a failed .ruz save produces, naming the file.

Today WriteXmlFile returns whatever message the underlying file layer reports when the write fails. The old test only checked that this message was non-empty and differed from kBadFormat. That left the English library wording to reach the user, and it did not match what a failed container save says. The fix is to build the message from the same write-failure wording used for .ruz files. It starts with 写入文件:, then the full path, then 失败, a line break and the error codes. WriteXmlFile stays as it is otherwise, so callers such as the CLI, whose schedule refusal for a missing folder starts with 写入文件:, probably need no change of their own.

The test should pin down the exact string for a path under folders that do not exist: the prefix, the path, \r\n, and 错误代码：2,2,2. The repeated 2 is the missing-file code. I still need to check how the .ruz writer fills those three code slots, so the XML message matches it exactly and is not just close.